A validation error is placed at a node of the loaded document by walking the text and counting nodes the way the loader keeps them. That count is off today. The walk skips every processing instruction and every whitespace-only text, but the loader keeps instructions. It also keeps whitespace text in mixed content, in xml:space="preserve" scope, and where whitespace is an element's only content. As a result, errors land on the wrong node after such content. The walk's indices should match the loader's tree exactly, so errors point at the right element or attribute.

Today the walk's node counting drops the declaration, the document type, processing instructions and all whitespace-only text. It counts comments, CDATA, other text and attributes, with attributes first. For the sample document that puts r at index 1 at the top level, and s and t at 5 and 6 under r. The loader's tree differs. At the top level the instruction before the comment is a node, so r is the third node. Inside r there is real text, which makes r mixed content, so every whitespace run between its children stays. The instruction inside r stays too. Under the loader's rules, probably worth confirming against the loader itself, s is at 9 and t is at 11.

I can't decide whether whitespace is kept from libxml2's reader node types. The reader reports whitespace as "significant" unless xml:space="default" says otherwise, so the type doesn't match the loader's rule. The rule depends on three things. One is xml:space="preserve" scope, which is inherited and turned off again by "default". Another is whether the element is mixed. The third is whether a single whitespace text is the element's only content. The last two are only known at the element's end tag, after the walk has already passed its children. So I'll do a separate first pass with its own reader. It records, for each element by its ordinal among start tags, whether its whitespace is kept. The walk then consults that when it meets whitespace.

There are edge cases. A CDATA section that is only whitespace should not make its parent mixed, but any plain text node should. Comments, instructions and child elements count as content. That means an element with a comment plus whitespace drops the whitespace, while `<a> </a>` keeps its lone space. If the reader fails to open, the pass returns an empty result, and the walk must not index past it.

The test should pin the new indices for the mixed sample, with the attribute lookup landing on t at 11. It also needs an element-only layout case. There, r's indentation is dropped, the lone space in a keeps, and under a preserve-scoped b the children count as the xml:space attribute, space, c, space, which puts c at index 2.